Trailing comments in the HTTP header are spaced inconsistently: some sit three spaces after the code, some two. Elsewhere the code is being brought to one house style. These comments should follow it too, so the formatter leaves them alone and reviews stay free of whitespace noise.

In the header, HttpResponse::url and Http::basic_ carry their trailing comment after three spaces. In CertificateInfo, the fingerprint and problems comments are aligned as a pair, with fingerprint three spaces out and problems two. The other files in this reformatting use one space before a lone trailing comment. Where consecutive members are commented, they keep a shared column, set one space past the longest member. They also put function bodies' opening braces on their own line and join short ifs onto one line. This header contains no function bodies or ifs, so only the comment spacing applies.

I align url and basic_ to a single space. I keep the CertificateInfo pair aligned, now with problems one space out and fingerprint two. The change is whitespace only, so no behaviour changes and no test is needed. Builds should still be checked, and the formatter should leave the file untouched on a second run.